The screen-map tests pin down how the random-placement units are scaled, an internal detail rather than observable mapping behaviour. That check should go, so the suite guards only the mapping's contract. The same cleanup covers other helper tests, and the untested scene-file read-error path should gain coverage.

The test RandomUnitsSpanTheLargestCoordinate builds a map for 640 by 480 with 'n'. It checks that VirtMaxX is 639 and that RandXUnit and RandYUnit, multiplied by 32767.0, give 639.0 and 479.0 to within four ULPs. That ties the suite to the 32767 random range and to those two fields existing in this exact form. Those fields are probably being reworked, or at least are not part of the contract. Loosening the comparison to a tolerance would still freeze the same internal formula, so I would rather drop the test than rewrite it. The neighbouring tests on negative-coordinate truncation and on results that do not fit stay as they are.

The one thing lost that is not about random units is the VirtMaxX check. I still need to see whether another test covers it, and add a small one if not. Elsewhere the LowerAscii and separator tests go too. A new SceneFile test uses an opener that opens a directory, so every read fails. It should pin down that ReadSceneFile returns 0 and records exactly one kReadError note.